Making a picture always zero-fills its whole pixel buffer, even when the caller is about to write every pixel anyway: the image decoders, the 24-bit conversion, the sequence decoder's picture copy, the view's back buffer and the composer's background. For large frames this is a wasted pass over memory on paths that run often. Callers that will cover every pixel should be able to get a picture without that clearing. Comparing two images must still give the same answer as before, so the padding at the end of each row must never hold leftover bytes.

Today `CImageExt::create` checks the depth (24 or 32) and `lumenreel::imageSizeAllowed`, then uses `assign` on the vector with a size of `rowBytes(width, bitsPerPixel) * height` and a value of zero, so every byte is written once before the caller writes it again. The PNG decoder is worse: it builds its own `std::vector<std::uint8_t>` of that size, which zeroes it, decodes into it, and hands it over through `adopt`. Switching the buffer to a byte type that probably leaves new storage uninitialized on `resize` avoids that first write. I use `lumenreel::PixelBytes` for `m_pixels`, for `adopt`'s parameter, for the copy in `copyTo` and for the JPEG decoder's result.

I can't just return raw memory, though. `equals` compares the whole buffer, padding included, and a stride is wider than `width * bytesPerPixel` whenever the row doesn't end on the stride boundary. So I'm adding a second way to create a picture. It checks and sizes the buffer like `create`, then clears only the bytes from the used width up to the stride on each row. It skips that loop when there is no padding. `create` then becomes this call plus a full fill with zero, so both share one validation path. A refused depth or size still calls `destroy` first and leaves the image null.

Callers that cover everything switch over: `copyAsBgr24`, the sequence decoder's `GetPicture`, `EnsureBackBuffer` and the composer's background. The composer's background is filled or covered whole right afterwards. The PNG decoder now decodes straight into a fresh image through `firstRow()` and `pitch()`. It moves that image in only on success, so a failed decode leaves the caller's image untouched. The picture stream can move a 24-bit result instead of copying it.

A test should first free an image soiled with 0xEE so the new buffer is likely to reuse that memory. It then checks that a 3×4, 24-bit image made this way has zero padding, and that it equals one made by `create` with the same pixels. It also checks that a 16-bit request fails and leaves the image null.